The host saves node state only after a bus request returns and the bus lock is released. Another request can therefore see a change before it is saved, and a read can reach a device whose finished work is not saved yet. Saving has to happen within the request itself, so that no one observes unsaved state and a success is never reported for a change a restart would undo.

Today the host calls SaveChanges after bus_.Read or bus_.Write returns. BusState::Transact takes the lock, finds the local host's PHY ID and calls Submit, then releases the lock before any wait for a late answer. Between that release and the save, another request, a node timer or a control call can observe or change state that has not been saved. The cure is to run the save inside the same lock hold. So I give Transact a const RequestHooks* around, with before and after callbacks, and Bus::Read and Bus::Write default it to nullptr so other callers stay unchanged. Putting the host's lock around the bus call would not work, because the bus lock is separate and timers run under it.

One edge case needs care. When the host's adapter is off the bus (PhyId below zero), Transact returns kResultNoResponse straight away. It must still run before and after, so I change it to record the result in o.code and fall through. The host's Read and Write then turn a success into kResultUnknownError if the save fails. A test should pin down both things: the save happens before any other request sees the change, and the hooks run even for an unplugged host.